When the main window closes while the splash screen is still showing, the splash outlives it. Its application-wide filter then swallows the next click or key meant for a later window, so the first press on a new window does nothing. The splash should go away together with its main window, and the next press should reach whatever window it was aimed at.

OSplashWnd installs itself as an event filter on qApp in its constructor and keeps a pointer to the main window. It hides only when its single-shot timer fires or when a key or click ends it. If the main window is destroyed first, for example when a Shell started with "-ETH:1" goes out of scope, nothing ends the splash. It stays current, holds a pointer to a main window that no longer exists, and its filter eats the next press that any widget receives. The fix I want is to connect to the main window's destroyed signal in the constructor, clear m_mainWindow, and call HideSplashScreen. That ties the splash's life to its owner's, and I don't have to hunt down every place that closes the main window. The connection only makes sense when a main window was passed in, so it needs a null check. Clearing the pointer first keeps HideSplashScreen from touching the dead window.

The test extends the existing splash test. It builds a shell with the splash on, checks that OSplashWnd::Current() is set, and lets the shell go out of scope. After that Current() has to be null. Then it processes events, sends a left MouseButtonPress to a fresh QWidget, and counts it with an event filter. Exactly one press has to arrive.